When the editor sends an answer line longer than the allowed length, the read that meets it fails. The problem is that the line is never dropped. Every later read fails on the same head of input, and each connection check keeps receiving more bytes into an ever-growing buffer. This lasts until the connection is reopened. I want an overlong line to fail only the read that meets it. It should then be discarded through its line end, so the answers after it are read normally. The buffered input should also stay bounded even when the editor never ends a line.

Today `ReadLn` scans `m_input` for an LF from `m_scanned`. If the LF lies beyond `kLongestLine`, or there is none and the input is already longer than that, it calls `fail` and returns an empty optional. It leaves `m_input` untouched, so the next read finds the same oversized head and fails again. Meanwhile `Connected()` calls `receiveOnce(0)` on every check, and every successful receive appends to `m_input`. Against a peer that streams bytes without an LF, the buffer grows by one receive per check, and nothing ever shrinks it short of reconnecting.

The fix has two halves. First, the failing read drops the bad line. If its LF is already buffered, I remove everything up to and including it. If not, I clear the input and remember that the head still belongs to that line with a `m_dropping` flag. While the flag is set, `receiveOnce` discards newly received bytes up to and including the first LF and clears the flag once it sees one. Any bytes after that LF stay as normal input. Keeping the discarding inside `receiveOnce` means both `Connected()` and `ReadLn` drop consistently. The input stays empty throughout dropping instead of holding a useless tail.

I prefer this to the simpler options the code suggests. Clearing the whole input on failure would also throw away valid answers that follow the long line in the same receive. Disconnecting would be far heavier than one bad answer warrants. Failing only the one read keeps the error visible while letting the command/answer pairing recover.

A few cases need care. While dropping, `ReadLn` must not scan, since there is nothing valid to scan. It must still honour `m_peerClosed` and a closed socket. It also must not loop forever against an endless line: each receive may return data promptly, so without a limit the read could spin indefinitely. I cap it at `kDropReceives` receives and then fail with the same "longer than" message, leaving `m_dropping` set for the next read to continue. `Connect` must reset `m_dropping` together with the buffer.

The second half bounds the backlog itself. Lines that arrive ahead of their commands are legitimately kept, but `Connected()` should stop pulling bytes once `m_input` reaches `kBacklogLimit`. Beyond that point the bytes wait in the system, which holds the editor back. The input then never exceeds one receive past the limit, which is `kLargestInput`. The cost is that a peer close queued behind a full backlog is not noticed by `Connected()` until reads have drained the lines before it. I note that in a comment. The header also needs the new constants, `dropOverlongLine`, the flag, and a `bufferedBytes()` accessor so tests can observe the input size.

The tests should pin down several things. An LF at exactly one byte over the limit, and one far beyond it, should each fail one read, after which "ok" is read. The LF may also arrive only after the failing read, and in that case trailing bytes like "next" must remain buffered. Arbitrary non-LF bytes should behave the same way. After the failing read the buffer should be at most `kLongestLine`, and `Connected()` should still report true. A further test should simulate repeated presses against an endless line and confirm that the largest observed `bufferedBytes()` stays within the bound.